The demo-data generator only ever speaks German. The main program and the other tools already accept /LNG=<code> (for example ENG) and show their texts in that language, but the demo-data tool rejects the option or ignores it. Its messages also stay German: the missing-folder error, the summary of written rows and tables, the hint on how to start the demo installation, and the argument-parsing errors. The tool should accept /LNG= in any letter case, as the other programs do, and print its output in the chosen language. If that language's translation is missing, it should say so.

Right now main copies the command line, drops the program name, and passes the rest straight to ParseDemoDataArguments. The only environment input is the database password variable. Every user-facing line is a QStringLiteral in German. That covers the mkpath failure, the "%1 Zeilen in %2 Tabellen geschrieben" summary and the "Demo-Installation in %1" hint here, plus the parser's own errors such as "Unbekannte Option". So there is nothing a translator could hook into. Also, a /LNG= argument would probably reach the parser and fail as an unknown option.

The fix has two parts. First, strip /LNG= from the argument list before parsing, so the parser never sees it. I match the prefix case-insensitively because the other programs accept it that way. If the option appears more than once, I keep the last one: I walk from the end, keep the first value I find and remove every occurrence. Second, install a QTranslator through the shared SwitchLanguage and LanguageFolder helpers from core/app/Language.h, using the application directory. If the requested language can't be loaded, I print MissingLanguageMessage to stderr and carry on in German rather than stop, because a missing translation shouldn't block generating data. The translator has to be installed before ParseDemoDataArguments runs, otherwise its errors stay untranslated.

The main program uses a RequestedLanguage helper. I could reuse it, but it probably doesn't remove the option from the list, and I need the option removed before parsing. A small local TakeLanguage function is simpler. For tr() context I declare a tiny Text struct with Q_DECLARE_TR_FUNCTIONS(DemoData). The parser file needs the same struct with the same context, so both files share one translation context. Then the German literals become Text::tr calls, with the same placeholders. The date format and the showcase article stay as arguments. The translation source files need updating with these new strings, including the "\n" endings that are part of the source text.

Edge cases: an empty "/LNG=" gives an empty code, so it is removed silently and no switch is attempted. Lowercase "/lng=eng" has to work. Tests should check three things: TakeLanguage removes every case variant and keeps the last value; the parser no longer rejects the option; and with ENG loaded the summary and the parser errors come out in English. With an unknown code, the warning should appear on stderr and the run should continue.